When the client shuts down normally, add-ins cannot tell that apart from a crash. They report "connecting" and keep retrying forever, as if the client might come back. The wanted behaviour is that an orderly shutdown tells add-ins the client has ended, so they stop waiting. A crash should still be retried. The console host should also stop on this signal, not only on sign-out.

The console observer in this file only treats signedOut as the end: it sets m_SignedOut, and connectionStateChange just prints the state name. On the client side, the server now broadcasts NotConnected and flushes each connection before it goes away. The transport now treats that state as a goodbye and stops retrying. So the host must also treat NotConnected as final. I am folding both cases into one flag, m_Finished, which the header exposes as finished() in place of signedOutSeen(). Callers of signedOutSeen() still need a look.

The label for state 0 should tell the user that the client ended, not merely that nothing is connected. Connecting, state 1, keeps its meaning: the transport still reports it after a crash, and it must not finish the host. The tests should pin down both cases. A killed client process is found again when it restarts. A client that ends in order reports state 0, after which calls return ResultNotConnected and no further events arrive.